The test about failed blocks and includes stopping an effect script carries a case for an envelope that promises more keys than it gives. That case checks the envelope parser's own message ("To few keys in Envelope") rather than how a failure stops the script and reports where. The test should cover only the script-level behaviour, without duplicating envelope parsing checks.

FailedBlocksAndIncludesStopTheScriptAndSayWhere writes a handful of effect files and checks one result string per file. The envelope case opens a Probe with a Visible track whose envelope declares 2 keys but supplies one before the file ends. It expects an "error" result at line 5 with the parser's wording and the "[] {delete }" tail. The raises case already covers the error path: a token the loader cannot handle ends the script with "error", the file and line, and the blocks loaded so far. So the envelope case adds no script-level behaviour. Its real content is the envelope key-count message, including its misspelling, which ties this test to one parser's text. Key-count checks probably belong with the envelope tests. Whether they already cover this still needs a look, and if they do not, the case should move there rather than disappear.

The change is to drop both the write of envelope.effect and its entry in the expected table. If only one went, the loop would either run a file with no expectation or expect a file that was never written. The remaining cases (fails, raises, main with a missing include, outer including bad) stay as they are. They still pin down the false/error outcome, the line number, the blocks kept, and the included file's path in the message.